A run now takes a fixed number of rounds set by the repeat count, whether or not the measured costs are already sure enough. Users want to ask for a precision and have the run keep adding rounds until every mode's attributed cost reaches it. The rounds are bounded by a time budget, and the run stops early once the precision is met.

Today TestRun takes the parts, the settings and a fixed count of rounds, and it runs all of them. It has no way to learn partway through that the figures are already good enough. The precision check belongs to the analysis at the command level, which has the processor count and the sound-server names. So I don't want TestRun to know about precision or statistics. Instead I'll give it an optional callback that takes the RunRecord so far and returns whether enough rounds have been measured. I'll store it as a const member next to rounds, and default it to empty so existing callers keep running every round. The engine holds that callback and passes it into TestRun.

The engine's contract is that the callback is asked only after the second round onward, and that a true answer ends the rounds before the closing empty test. The loop in the implementation file still needs to honour both of those points, and it must not call an empty callback. The round count is the upper bound, and the command sets it from the time budget. A test should pin down three things: the rounds stop as soon as the callback returns true, the round cap is still respected, and the closing empty test still runs either way.